When the printer is missing or refuses a page, the list of telegrams keeps the full page and tries again with every following telegram. Each new telegram costs another print attempt and probably another error message. Once the printer works again, all the kept lines come out as one oversized page under a single footer. I want a missing printer to cost one attempt per page. Kept lines should come out as proper pages, each with its own footer and page number.

Today Add appends the line and returns early while PrintLineCount is below kLinesPerPage. From then on it hands the whole of lines_ to the printer as one page. If the printer refuses, the lines stay and the count stays at or above the limit, so every later telegram triggers another attempt. When printing finally succeeds, everything that piled up goes out under one footer and one page number. The existing test pins exactly that: 42 lines plus a footer marked "Seite 1".

I will only ask the printer when lines_.size() is an exact multiple of the page size. This means one attempt per page that fills up, not one per line. A separate PrintFullPages then cuts off leading full pages one at a time. Each page gets its own PageLayout and number. The loop stops at the first refusal, and whatever is left stays in the list. PrintLineCount has to follow the remaining size. The outcome is kPrintFailed while a full page is still waiting. If earlier pages did print before a later one was refused, the result is still kPrintFailed even though lines left the list, so the header comment should say that. Dropping the lines on failure would lose data, so they are kept.

The test should keep the printer off for 81 lines. It should see exactly one attempt, at line 41, and none up to line 81. Then it switches the printer on. Line 82 should produce two pages, each equal to PageLayout of its 41 lines, numbered 1 and 2. After that the list should be empty and PrintPageNumber should be 3.